Liking or unliking a post from the menu, and marking a post's comments as read, both call store helpers while the caller is still holding the store lock. Those helpers take the same lock themselves, so the nested locking is redundant. It also makes the lock ordering harder to reason about. These paths should hold the store lock only while touching post fields, and leave the helpers to lock for themselves. Liked state, like counts and read marks must stay correct.

Today LikeOrUnlike makes the graph request without the lock, then takes StoreLock (a recursive_mutex) for the whole result block. Inside that block it flips liked, updates likedByMe and likesCount, and calls AddOwnLike or RemoveOwnLike. It takes the lock even when the request failed and nothing changes. The ActionMarkCommentsRead case in DispatchCommand likewise holds the lock around MarkCommentsRead. The helpers probably lock internally, since the mutex is recursive, so this works now. But it nests the store lock across calls that may do more than touch memory, and anything those helpers lock later would be ordered under the store lock.

I'm keeping the recursive mutex. Instead I narrow each critical section. In LikeOrUnlike I take the lock only when done is true. Under it I flip the state, adjust the count (still never below zero) and copy OwnUid into a local. Then I release it and call the own-like helper with the copy. In DispatchCommand I copy item->post->postId under the lock, then call MarkCommentsRead without it. There is a short window where post fields and the own-like record disagree, which I accept. The item text update reads the local liked, which is fine. It is worth checking that every caller of these helpers is fine with them locking for themselves. Tests should cover three cases: like then unlike updating count and the own-like record; a failed request leaving everything untouched; and marking comments read with no lock held.